Reading ABRA documents is slower than it should be, because every text member of every item goes through the full mojibake repair, even though almost all texts hold nothing that the repair could change. Risk levels are repaired, trimmed and lower-cased into fresh copies as well. Large job lists pay for this on every load. Reading should stay exact: each hazard text and risk level must come out as it does today, and the parsed-tree reader and the reader that works straight from text must still agree. Only the wasted work should go away.

Today repairedText and repairedFirst turn any present member into text with json::anyAsText and pass it to abra::decodeText. levelText trims the member and then calls normalizeRiskLevel. That function runs decodeText again, trims the result a second time, lower-cases it into a new string and compares it against the known words. Inside decodeText, each table row that rowMayMatch allows is first searched with its prebuilt QStringMatcher. When it hits, QString::replace runs, which builds its own matcher and scans the text again from the start. So a sound text pays for a conversion, the table walk and extra copies, and a broken one pays for every hit twice.

The fix rests on one property of the table: every left text in it holds U+00C3, U+00C2 or "?". In UTF-8 the first two are the bytes 0xC3 0x83 and 0xC3 0x82. I can check the raw std::string for these with memchr before building any QString. Sound "æøå" is 0xC3 followed by 0xA6, 0xB8 or 0xA5, so it does not trip the check. If none of them is present, no row can match, and decodeText would only trim. I will confirm that decodeText does nothing besides the table pass and the final text::trim, because that is what makes text::trim alone give exactly the same result. Members that are not strings still take the old path through anyAsText and decodeText, since I cannot check their bytes cheaply.

For levels I keep the trimmed text together with a flag saying whether repair may be needed. When it may, normalizeRiskLevel runs as before. When it may not, I go straight to the word matching. I am pulling that matching out into a helper that both paths share, so normalizeRiskLevel keeps its meaning. The helper avoids allocating. Lower case never shortens a text and lengthens it only by a combining mark, so any length outside 3 to 7 returns at once. For ASCII letters plus "Ø"/"ø" I lower-case into a small stack buffer. Any other character above 0x7F falls back to QString::toLower, so "ŵ" or a long s is judged just as before. The long s stays unmatched as long as toLower leaves it alone, which it should, since it is already lower case.

For the table pass itself I want the position the matcher has already found to be used, not thrown away. A small loop can copy each stretch up to the hit, append the replacement, and continue searching from the end of the hit with the same matcher. That is left to right and without overlap, which matches what QString::replace does. I still need to check that the matchers are case-sensitive, as replace is, and that no row has an empty left text, or the loop would never move forward.

The edge cases need care. A lone "Ã" makes the check true, yet decodeText still leaves it as it is. A "?" that no row fixes, as in "Lav?", must come back untouched and must not map to "Lav". Leading no-break spaces or a byte order mark have to be stripped by text::trim before the level lookup, which I should verify. A known word inside longer text, such as "lav risiko", must stay as it is. Text that is only blanks must become empty.

The test should feed each case to both AbraItem::fromJson and readAbraDetail and expect identical items. It should check the hazard as repaired text and the initial risk as a normalized level. The rows should include sound "æøå", capital "HØY", one- and two-step broken text, a stray Â, "?" words both fixed and unfixed, a letter outside ASCII, the long s, and blank input.